Sung frames on the live trace and recorded takes currently land late on the song's time, by however long the microphone's round trip through the sound output and back takes. The round trip should be measurable in the practice panel, announced, and remembered per microphone for later runs. Both the live trace and the take's start on the song should then be placed earlier by that amount.

Today the practice panel hook builds the voice strip, then LiveVoice, then the TakeList, and nothing accounts for delay through the output and microphone. A voice sung to what the output was handed only comes back a round trip later, so the trace and takes are placed late. I am adding a RoundTripKeeper, owned by the panel (new'd onto panel_ like its siblings) and built between live_ and takes_. It needs the output settings the mix opens with, because the calibration's clicks have to sit behind the same server buffer as the mix. So SoundDevice::output_settings has to become public. The keeper takes that as a callback that falls back to a default OutputSettings when the mixer has no device.

I also pass callbacks for whether the song is playing and whether a take is recording, so a calibration can probably be held off while either is true. The recording check guards takes_, because takes_ does not exist yet when the keeper is built. Announcements go through the same tell as the other parts. The keeper also probably has to feed LiveVoice's new round-trip lookup, which still needs a look. Tests should pin several things: a calibrator that runs off the UI thread and receives the output and microphone it measured, the measured value stored per device name, and an unmeasured microphone counting as 0.